When the print server restarts or stops answering partway through a print, the print fails in misleading ways. A lost connection while looking up the default printer looks like "there is no default", so the user gets the screen printer's "does not support printing" message. During a destination lookup it can look like the printer does not exist. During job creation or transfer, the CUPS text shown does not say the server was unreachable. Only a real "not found" answer should mean the printer is unknown. Anything else should fail that print with a clear text naming the server, and the next print should work.

Right now `AnsweredNotFound` only looks at an IPP status: the response's status if libcups kept the response, or `cupsLastError()` if it did not. That status is all the code has to go on. `RaiseUnlessAnswered` then calls `Refused()` for a missing response or any status above `IPP_STATUS_OK_CONFLICTING`. The problem is that libcups can leave `cupsLastError()` saying "not found" even when the server never answered at all. `CurrentDefaultDestination` makes this worst. When `cupsGetNamedDest` returns null, it returns an empty default for "not found" or any OK status. A dropped connection therefore reads as "no default configured", and the print falls through to the screen printer message. `Find` has the same weakness in both places where it treats "not found" as an unknown queue.

What tells the two cases apart is the state of the connection, not the IPP status. I rely on `httpGetStatus` on the `http_t` being `HTTP_STATUS_ERROR` when the connection was refused, reset or closed. In that case `httpError` gives the errno. So I want one function that raises "The print server %1 cannot be reached: %2", built from `ServerName()` and `strerror`. It should be marked `[[noreturn]]` so callers can rely on it not falling through. `AnsweredNotFound` then takes the `http_t` as well. It checks for no answer first, returns true only for a real "not found", and raises CUPS's text for any other refusal. Folding the raise into it removes the separate `RaiseUnlessAnswered` step. It also means a caller cannot test for "not found" and forget to handle "no answer".

In `Find`, a null result from `cupsCopyDestInfo` goes through the same check, with no response. I keep it returning null when the server did answer with no refusal other than "not found". That covers "not found", and also an answer that gave no information on the destination. The old code raised `Refused()` for the second case. I think treating it as no information is more accurate, though it is a real change in behaviour.

For the default lookup I stop trusting libcups's status at all, since it reports "not found" for no default whatever went wrong. If the connection is in error, I raise the unreachable text. Otherwise there is no default and I return empty. That also drops the old `Refused()` for other answered failures there, which seems acceptable because the status is not reliable anyway.

The job steps never treat "not found" as meaningful, but they still need the distinction: the user should read "server cannot be reached" instead of a vague CUPS string. So create-job, finishing the document and release-job all fail through one helper. It raises the unreachable text on a connection error and `Refused()` otherwise. The release check keeps its exact old condition: no response, or a status above `IPP_STATUS_OK_CONFLICTING`. The existing catch block still calls `CancelJob` and rethrows, so a held job from a failed print should not print later. That depends on the server being reachable again when the cancel runs, which still needs a look.

A test should stop the server at each print step: default lookup, destination lookup, destination details, job creation and document transfer. It should do so both for the default printer and for a named queue, then restart the server. It should pin down that the failure text is not empty and is never the screen printer message. The exception is a named queue at the default-lookup step, which may not touch the server. The next print must succeed, and exactly one new document must appear, so no job from the failed print slips through. A second test should cover a server that accepts the connection and then stops answering. The print should fail within the bound with a text naming the server, while events keep being processed.